The effect-bitmap tests check the push, left-slide and right-slide morphs, the mosaic and the two quarter-turn rotations only at sizes that are probably convenient. Nothing pins these moves, pixel by pixel, on a picture whose width is neither a multiple of four nor of the mosaic block. A fault at the ragged edge, at the start or end of a transition, or off by one at a run boundary would go unnoticed. I want a test that checks each of these moves against its plain per-pixel rule on a deliberately lopsided picture, at every tenth of the transition.

TbsEffectBmp has MorphPush, MorphLeftSlide, MorphRightSlide, Mosaic, Rotate90_1 and Rotate90_2. The existing helpers Pair, At, OldCode and NewCode give each pixel a code derived from its position and picture, so the expected value of any output pixel can be stated directly. These moves probably copy by whole rows or runs rather than pixel by pixel. That is where an uneven width, a partial last mosaic block or the k = 0 and k = 1 ends could slip. A width of 37 is odd, is not a multiple of 4 and leaves a one-column remainder against a block of 3, so it exercises all of those at once.

For each step from 0 to 10, I compute the offset the morph should use as kW·k rounded. For push it is clamped to 0..kW−1, and for the slides to 1..kW−1, because the slides never show zero columns of the new picture. Push puts new columns 0..n at the left, drawn from the right end of the new picture, and the old picture shifted right by n+1. The left slide covers the first n columns with the tail of the new picture, and the right slide covers the last n columns with the head of it. Every other pixel must stay old. Mosaic(3) on a 37×8 picture must give each pixel the old value at its block's top-left corner, including the partial last column and row blocks. The rotations go into 5×37 targets: clockwise maps (x,y) to (4−y, x), and counter-clockwise maps it to (y, 36−x).

If the implementation departs from these rules, the test is where that shows. So I keep the expected values as plain formulas with ASSERT_EQ and report k and x on failure, which makes the first divergence easy to read. Nothing outside the test file needs to change for this. I wrap the test in an anonymous namespace like its neighbours.